The command report that the CLI fills in holds text and JSON that are already formatted. The command and write algorithm are stored as strings and the production run's summary as a JSON object. For a refused write it keeps only the addresses that need erasure, not the chip's byte or the image's byte at each one. So the report cannot be read as data, and the JSON naming is spread across the callers. I want the report to hold plain typed facts, with all JSON naming done in one place, while the JSON document stays the same.

Today `StartReport` turns the requested `Command` into a name with its own `CommandName` switch and turns `WriteAlgorithm` into "rapid" or "normal" before storing either. The production path stores `SummaryJson(summary)` into `report.run`, and `ImageOnlyClearsBits` stores a bare vector of addresses into `report.needErasure`. `ToJson` then just copies those values through `OrNull` and `FirstListed`. The report is a half-serialized object. Anything other than the JSON writer that wants the command, the algorithm or the run's counts has to parse strings back, and the bytes behind each needed erasure are lost before the report is built.

I'll make the report hold an optional `Command`, an optional `WriteAlgorithm`, an optional `ProductionSummary` and an optional vector of `ErasureNeeded`, each entry being the address, the chip's byte and the image's byte. All naming moves into the JSON writer. `CommandName` moves here from the run setup file and takes an optional. An empty command prints "run", for a report made by the run outside any one command, and a value the switch does not cover still falls back to "unknown". `AlgorithmJson` gives null when no algorithm is set, which keeps the current null for commands other than write. `NeedErasureJson` prints only the addresses of the first listed entries, so the "need_erasure" array looks as it does now. `SummaryJson` moves here from the production code with the same keys: chips, verified, failed as chips minus verified, serials and stopped_by.

The other way would be to keep the strings and add a second field for the bytes. That leaves the naming split across files and two sources of truth for one fact, so I'm not taking it. Moving `ProductionSummary` and `RunEnd` out of the production header into their own header lets the report type depend on the summary without pulling in the production loop. `RunEndName` and `RunOutcome` need a new home next to them, and I still need to check that they land where the JSON writer and the production caller can both reach them.

`ChecksumsOf` and its include also leave this file. I need to look at what calls it and make sure it is declared somewhere those callers include. `FirstListed` now gets a vector of `ErasureNeeded` instead of plain addresses, so I have to confirm it is generic over the element type. The nlohmann include moves into the production source because that header no longer brings it in. The refusal path fills the new entries from `session.ChipBytes()` and `image` at each address from `AddressesNeedingErasure`, so both must be indexable at those addresses. That holds as long as the addresses come from comparing the two.

The existing tests need `Command::Verify` and `Command::Write` in place of the strings, and `ErasureNeeded` entries for the need-erasure case. They should still expect "need_erasure" to be the plain addresses 1, 2 and 3. I also want a test that a report with no command prints "run" with a null algorithm, and one that a set run summary prints those five keys with failed being chips minus verified.